The means-file test case "a slot of a node beyond the mesh" no longer hits the first overflow slot, because overflow slots now come after the elements' entries in the file. It needs to corrupt the right bytes again, so that it still checks that a means file naming a node past the last one is rejected.

The test finds the first slot beyond a node's inline one by adding up a fixed layout. That sum is the 96-byte header, the node keys padded to 8, the counts padded to 8, and the inline values (nodes × width × 8). It then writes the node count into the slot's node field. The writer now puts each part at its own place: inline slots a run of nodes at a time, element entries a run of elements at a time, and overflow slots only at Finish. So the overflow slots follow the element entries. The old offset therefore lands inside the element entries. The edit then corrupts the wrong part, and the case may fail for another reason or not fail at all.

I'll add the size of the element entries to the offset: the mesh's table element count times sizeof(stagemeans::ElementEntry), computed as qint64 so a large mesh can't overflow. I'm assuming GetNumTableElements matches the element count the key records (m_elementNodes.size()), which probably holds but still needs a look. The existing ASSERT_GT on the file size stays as the guard that an overflow slot exists past that offset.